The command-line tool keeps accepted plug-ins loaded by opening each one again after the whole directory scan has finished. That loads every module a second time, after the host's own check. Plug-ins should stay pinned from the moment each one is accepted.

Today `CTessane::LoadPlugins` walks the mask with `FindFirst`/`FindNext`, counts each path that `AddPlugin` accepts, and only reports whether the count is non-zero. The CLI then builds `PinnedPlugins` from `host.Plugins` and calls `LoadLibraryA` on every `Path`. Between the check and the pin, the module has probably been released, so the pin is a fresh load of whatever file now sits at that path. I want the caller to act on each plug-in while its module is still loaded.

I could make the host keep its modules itself, but that changes behaviour for every caller. Instead I'll give `LoadPlugins` an optional `std::function` that defaults to empty and is called with `Plugins.back()` after each success. That relies on `AddPlugin` appending on success, which I still need to confirm. The local counter has to be renamed, because the parameter takes the name `accepted`.

On the CLI side, `PinnedPlugins` needs a default constructor and a way to pin one path. `main` then creates it before the load. Tests should pin down three things: the callback fires once per accepted plug-in with the matching entry and never for rejected ones; the return value is unchanged; an empty callback is harmless.